The simulated radio only ever sends what its own model produces in reply to the program on the other end of the pseudo-terminal. That leaves no way to see how the program copes with unexpected input: stray control bytes, escape sequences, or a sudden flood of text arriving as if the radio had sent it. I want to be able to push arbitrary bytes into the running simulator from outside, by writing them into a path I name with `--inject PATH`, and have the radio send them on the line unchanged as its own output, paced and logged like everything else it sends.

Right now `serve` polls two descriptors. One is the signal descriptor, always watched. The other is the pty master, watched for input and for output while `writing` holds bytes. When the line is away, the count drops to one so only signals are watched. All outgoing bytes reach the line through `send` on the radio and then `queue_outbox`, which hands `radio.outbox` to the pacer unless the line is away. Nothing from outside the process can add to that stream, and that is the gap.

I am adding an `Injection` member to `RadioRun` that holds a descriptor. Its open, take and close helpers live in a separate injection module. The help text says the path becomes a named pipe. I put the injection fd in the middle slot of a three-entry `pollfd` array, with the pty master moved to the last slot. That ordering matters. It keeps the "away" case simple: polling only the first two entries still watches signals and injection while leaving the master out. When `--inject` is not given, the fd is -1 and ppoll skips that entry, so I don't need a separate array layout. The other option was to read the pipe on a timer or in another thread. That would either add latency or require locking around the radio, so folding it into the existing ppoll loop fits better.

When the pipe is readable, `send_injected` takes what is available and drops it if the line is away. Otherwise it feeds the bytes through `send`, records a note giving the byte count, and then runs `pass_on_notes` and `queue_outbox` just as the radio's own replies do. That way injected bytes are paced at the line's baud and show up in the wire log. I read the pty before the injection so the radio's reply to the program stays ahead of injected text within one wake-up. One edge case: with the line away, bytes are still drained from the pipe and then discarded, so writers don't block and stale input isn't replayed later. Another: a writer closing the pipe may show up as POLLHUP rather than POLLIN. Whether the injection module keeps the pipe open for reading and writing to avoid endless hangups needs a look there.

Setup opens the injection before `come_up`. If opening fails, the program prints the reason from `why_not` and exits with status 1. If `come_up` fails afterwards, the injection is closed before returning. On a normal exit it is closed next to the pty. The options struct, the parser and the help text each gain the `--inject` entry. The test helper is also gaining `hold_port_output`/`release_port_output`, probably so a test can stall the port while a flood is injected.

Tests should check several things. Bytes written to the pipe come out of the pty byte for byte, including control bytes. A large write arrives complete under flow control. Injection while away produces nothing after reappearing. The log carries the "injected N bytes" note. Running without `--inject` behaves exactly as before.